The renderer's per-side constraint drawing takes a bare integer "mode" to choose between a constraint's live sample points and its recorded reference sample points. Call sites pass magic values such as 1, and readers have to know that any nonzero value means "recorded". This is easy to get wrong and hard to review, especially where the marker code mixes live and recorded points. The renderer interface and its marker-drawing call sites should state which point set they mean by name. The existing integer-based entry point on the constraint keeps working.

Today SceneRenderer::drawConstraintSide takes an int mode and picks c.refSamplePoints(k) when mode != 0 and c.samplePoints(k) otherwise. In drawConstraintMarkers, three of the four branches call c->drawSide(self, scale, 1) with a bare 1. The branch for a non-top-level object calls c->draw() instead. Nothing at those call sites says that 1 means "use the recorded reference points". The same function then reads samplePoints or refSamplePoints for the label position, so the two choices sit next to each other, and only one of them is named.

I want the override to take a SidePoints value, and to compare against SidePoints::Recorded where it now tests for nonzero. That makes the selection explicit in the signature. The base renderer declaration has to change to match, since this is an override. That part lives in another file, as do any other implementations. Constraint::drawSide probably still takes an int and likely dispatches back into the renderer, so I won't rewrite the constraint side here. Instead I'll add a free helper, drawSideOf, that turns SidePoints into the legacy 1/0 and calls c.drawSide. The marker code uses that helper, so its call sites read as SidePoints::Recorded. Changing Constraint::drawSide itself would ripple through more code than this cleanup justifies. Its header declaration also needs adding next to the other free functions such as sphereRadius.

Edge cases: the old test was != 0, so any nonzero int meant recorded. The new mapping sends Recorded to 1 and everything else to 0. That matches for every value the enum can hold, provided SidePoints has exactly the two meanings. I need to check that the enum's other value really means the live sample points. The scale-0 branch, where only the label shows, still passes scale through unchanged. The early returns, when there are no points or the radius is zero, are unaffected.

A test should check two things. First, drawing a side with Recorded places the sphere at the first refSamplePoints entry, and the other value uses the first samplePoints entry. Second, drawSideOf forwards 1 and 0 to drawSide accordingly, so marker output stays the same for the standalone, wrapper-group and plain-group cases.